FREADENCODE carries its own copy of URL percent-encoding that differs from the shared encoder only in leaving "~" unencoded, while STRENCODE and GETSTRURLENCODE encode it. Remove the duplication so both go through one encoder, with every builtin's output unchanged.

Today fReadEncode calls percentEncodeKeepingTilde, backed by isKeptUnencoded. It keeps the same letters, digits, "_", "-" and "." that isUrlUnreserved keeps, plus "~". It turns a blank into "+" for the "form" kind and "%20" otherwise, and writes other bytes as upper-case "%XX". urlEncode already does all of this except keep "~". Two copies will drift. Rather than have fReadEncode post-process urlEncode's output by replacing "%7E", I give urlEncode a Tilde enum. It defaults to Tilde::Encoded, so existing STRENCODE and GETSTRURLENCODE callers stay untouched. isUrlUnreserved accepts "~" only when the caller passes Tilde::Kept.

The header comment has to say who encodes "~" and who keeps it. Tests should pin that Tilde::Kept changes only the "~" byte. They should cover a blank with and without plus, reserved characters such as "+", "/" and "%" still being escaped, and a high byte like 0xFE still becoming "%FE". The earlier Encoded cases should stay as they are.